The store tests still rebuild a version 1 database and check that opening it migrates to the current schema, counts included. We no longer want to carry the upgrade path from version 1, so the test should stop depending on it. The round-trip test should only check that reopening an existing store keeps its records and their counts, on both SQLite and PostgreSQL. Ranking, summaries, distributions and operator deletes should be checked as before. This keeps the suite tied to the schema we actually ship rather than a history we are dropping.

Right now the fixture has a helper, `backToVersion1`, that opens a raw connection and drops what versions 2 and 3 added. That means the tables `chip_counts`, `chip_totals` and `time_buckets`, plus the count-keeping triggers. On PostgreSQL it drops the functions instead of the triggers, since `CASCADE` takes the triggers with it. Then it sets `schema_version` to 1. `RecordsRoundTripRankAndSummarise` calls it after placing the first batch, so the next `open()` has to run the migration and rebuild the counts from the bare `scores` rows. A later `place` is commented as being counted from the records of version 1.

If the version 1 upgrade is going away, this helper tests something the store no longer promises. It also encodes the exact object names of the later versions, so it would break the moment those are consolidated. I am removing the helper outright rather than rewriting it to fake some other older version. The store just keeps state from one `open()` to the next, and that is what the test should show. So the reopen stays, with its comment reworded: reopening keeps the records and their counts. The comment on the later `place` loses the version 1 remark. The short comment above `place` goes with the helper.

The rest of the test keeps its value. `best` and `distribution` are still checked against `present_`. The operator-style `DELETE FROM scores` still has to keep the counts consistent. The edge times near 20 s, near 1 s and 3599.999 still probe the bucket boundaries. The counts now come from the triggers maintained since the store was created, not from a migration backfill. That is the path production takes once the old upgrade is gone.

`StartUpWaitsForAnotherInstancesMigration` stays, since start-up can still meet another instance mid-migration. I only shorten its comment to say the wait outlasts the request path's bounds (10 s on PostgreSQL, 5 s on SQLite). The migration code itself and any version checks in the store probably need matching changes. I still need to look at how an older `schema_version` is handled there.